The soak part of the benchmark app can report the liveness stamp goal as "met" even when it never managed to read the stamp. If every sample found the stamp missing, unreadable or cleared, the largest age stays at zero, and zero is below the freshness limit. The run then looks like a success. A reading that never happened should be reported as a failed reading, not as a met goal. The soak part should also exit with a failure status in that case, so that scripts and people running the soak do not take a broken measurement for a good result.

Right now `TSoak::Run` prints the stamp line from `stamp.MaxAgeMs`, `stamp.Samples` and `stamp.Stale`, and judges the goal with `stamp.MaxAgeMs < kStampFreshMs`. `MaxAgeMs` starts at zero. The stamp watcher only raises it for samples whose stamp was read, names a handle other than the closed one and has a time other than the closed time. So if none of the samples qualify, the goal compares zero to the limit and says "met". Nothing in the reading tells "every age was tiny" apart from "nothing was measured". That is the cause.

The watcher side is getting a `Read` count in `TStampReading`. It is raised exactly where a sample goes into `MaxAgeMs`. Here I use `stamp.Read > 0` to decide whether the figure means anything. If it does, I print the line as before but add "over Read of Samples", so a partial reading can be seen. If not, I print a "FAILED reading" line with the sample count and the period. I considered calling `Fail` here, like the failed-attempts path does. But that would cut off the refused-attempts and manager-start lines, and those figures are still worth seeing. So I let the rest of the report print and have `Run` return a bool instead of void.

`main` then needs to act on that result. When `Run` returns false, it prints a summary line saying a reading failed and its goals are not judged, and returns 1. The time-limit path keeps its 3. The `failed > 0` check still calls `Fail` before the return. Any other callers of `Run` need a look, though probably `main` is the only one. I should also check what exit code 1 means to whatever drives the soak, and make sure it does not clash with an existing meaning.

There is one edge case. `Read` can be above zero while `Stale` is high. That is still a real reading and is judged normally. A test, or at least a manual run, should pin down three things. First, when the stamp is never written, the soak prints the failed-reading line rather than "met" and exits with 1. Second, when the stamp is written normally, the met/NOT met line appears with the read count. Third, the other goal lines print in both cases.